The status-bar test for traffic panels and "Counter Reset(&C)" is timing-dependent. It slows the query interval to 150 ms and then races the poll loop with wall-clock waits, hoping to observe the panels and trigger the reset in the gap between a request and the evaluation of its reply. On a loaded machine that gap can be missed, so the test can fail or pass for the wrong reason. I want the same behaviour checked deterministically, with no dependence on how fast replies arrive: what the panels show as each request goes out, and how a reset mid-cycle takes effect.

Right now the test sets port.Reply to ZeroMeterReply and calls shell->Modbus().SetQueryInterval(150), so each reply is evaluated 150 ms after its request. It then polls with WaitUntil until SendCount reaches 3, reads the panels, waits again for the RxD panel to fill, triggers MMZero, and waits for "Send= 2" to change. Every one of these steps assumes the test thread gets control inside a particular 150 ms window. If the scheduler is slow, SendCount may already be past 3 when the panels are read, or the reset may land after the third reply has been evaluated, and the expectations no longer describe what they claim to.

The cause is that the test observes from outside, on a clock, when the interesting moments are events inside the cycle. The reply callback is such an event. It runs each time a request goes out, and by then the previous reply has been received and evaluated. So I replace ZeroMeterReply with a lambda that records the tx, rx, send, no-response, CRC-error and OK panel texts on every call, then delegates to ZeroMeterReply. That gives an exact snapshot per request regardless of timing, and the artificial interval is no longer needed.

For the reset I need it to happen after the third request is sent but before its reply is evaluated. Calling trigger() directly inside the reply callback would act at a slightly different point and would also be re-entrant into the cycle. Instead, when the third snapshot is taken, I queue a call on the application object with Qt::QueuedConnection that triggers MMZero and records the send panel right afterwards. My assumption is that the reply delivery is itself queued behind this call, so the reset runs ahead of the reply's evaluation. That ordering probably holds given how the fake port delivers replies, but I still need to check it rather than take it as given.

The expectations then follow from the snapshots. The third snapshot should show the parameters request in TxD, an RxD starting "01 03 44 00 00", "Send= 2", zero no-response and CRC counts, and "OK=   100.00%". The fourth shows the coil request "01 01 00 00 00 02 BD CB" and a coil reply in RxD. The send panel read right after the reset should still say "Send= 2", because the panels hold until the next evaluation. The fourth snapshot shows "Send= 0" with OK unchanged, since nothing was sent after the reset, and the fifth shows "Send= 1". The initial checks right after StartPolling stay as they are.

Edge cases: I wait for at least five snapshots. More may accumulate before StopPolling, which is harmless because only indices 2 to 4 are checked. The lambda captures locals by reference and lives in the fixture's port, so I call StopPolling as soon as five snapshots exist, and the existing wait for CycleBusy to clear ensures no further callbacks touch the locals. The queued reset fires only once, when the list size equals exactly three.

The closing part still checks that the end of the cycle clears the traffic panels. It is unchanged, except that StopPolling now comes earlier. The test should pin down the per-request panel contents, that a reset does not immediately repaint the panels, that the next evaluation shows zeroed counts while keeping the percentage, and that counting resumes from one afterwards.